The RTF reader and writer handle a table nested one level deep in a cell (\itap2), and nothing deeper. A table inside a nested table's cell (\itap3 and beyond) is lost or mangled. Its rows and cells are not kept, and its cell marks come out wrong. Such documents occur in real files. They should read into the document model with every level's rows and cells in place. They should also write back to RTF that reads the same, and lay out with each level's text in order down the page.

Today the reader keeps one flat piece of nested-row state in the header: FNestedOpen, FNestedFirstBreak and FNestedAlignments. That state assumes the only nested row is one level inside the outer cell, opened at a line break counted in FCellBreaks, with its rows going into FCellNow.Nested. A row at \itap3 has nowhere to go. Its opening break would be counted against the outer cell rather than the nested cell it sits in, and its cells could not be collected.

I am replacing that state with a stack, FNested, with one TNestedRead per depth from 2. Each entry carries its own Open flag, FirstBreak, Alignments, the Cells read so far, the cell Now being read, and its own Breaks count. The BreaksAround and RowsAround helpers pick the enclosing cell for a depth. Depth 2 maps to FCellBreaks and FCellNow.Nested, and deeper depths map to the entry one level up. FPropsDepth records which depth a \nesttableprops defines. A simpler per-depth array of the old flags would not work, because every level needs its own cell being built.

Several places have to change together. AddChar must bump Breaks on every open level at a \v. Cell and Paragraph clear the whole stack, since rows never ended are no rows. The saved state in FSaved gets a copy of the stack. The loose-mark pass has to recurse into each nested row's cells. The writer has to track a stack too, emitting \itapN at the right depth. A test should build a table several levels deep and check that it survives a round trip through RTF, with no loose tab marks. It should also check that the layout keeps each level's words in order.